Some view tests check exact styling values that are not the behavior under test. These include each info row's font colour, background grey and font size, and some fixed cell geometry. Any visual tweak then breaks unrelated tests. The tests should check only what they mean to check, and they should share one way of declaring the @1x/@2x scale table.

In the panel test, the loop over the three rows checks each label ("hex", "rgb", "web"). It then takes colorInfoAtIndex(i) and compares the row's fontColor to white and its backgroundColor to a fixed grey of 0.443. Those are theme details, and the panel test is about labels, strings and how the panel grows. I still want to confirm that a row widget exists at each index, so a QVERIFY on colorInfoAtIndex(i) is all I keep. The info view test drops its font colour and size checks in the same way, but it keeps maxWidth because that is layout. The cell test loses its fixed geometry asserts.

Elsewhere the dpr data tables are written out by hand in each test, in different styles. I'll put one shared helper in the view test header that adds the "dpr" column with the @1x and @2x rows, and call it from each _data function. That means the header needs QTest. Any remaining ROW-based fetches on those tables must become QFETCH(qreal, dpr).